Today a caller of send_with_retries has to say in the retry options whether a request is safe to repeat, and the default assumes it is. So a POST sent with default options can be sent again after a reset. Idempotency should belong to the request itself. It should follow the HTTP method unless the request overrides it, so a POST is never repeated by default.

Right now the retry header declares its own Idempotency enum, and RetryOptions carries an idempotency field that defaults to Idempotent. send_with_retries hands options.idempotency to decide_retry. The request's method plays no part, so a POST or PATCH sent with default options is treated as repeatable. The retry test has to pass NOT_IDEMPOTENT explicitly to get GiveUpReason::NotSafeToRepeat. There is also a deeper problem. The option only reaches the retry loop, and a transport that quietly resends on a stale kept connection has no way to know.

I am moving the enum next to Request and adding an optional idempotency member to Request. idempotency_of resolves it: it returns the explicit value when one is given, otherwise NotIdempotent for Post and Patch and Idempotent for everything else. Now the retry loop calls idempotency_of(request) and the field leaves RetryOptions. I prefer this to keeping the option with a method-derived default, because one source of truth on the request can also be read by transports. That transport behaviour still needs a look. The usage comment at the top of the retry header drops the option, and the comment on send_with_retries points to idempotency_of.

The tests should pin down the defaults of GET, PUT, DELETE, POST and PATCH, both overrides (a POST marked Idempotent and a PUT marked NotIdempotent), and that the reset test still gives up after 2 attempts with empty options.